The test helpers that check DXF output against the external ezdxf audit script do not build or run sensibly on Windows. They start a Linux Python path and a script helper that only makes sense on POSIX. Windows builds of the test suite should compile cleanly and report the oracle as unavailable, so those checks are skipped there. The Linux build keeps auditing the same output bytes.

Today EzdxfAudit and EzdxfTexts both build an argument list from AuditScript() and run an external program. EzdxfTexts runs it through "/usr/bin/python3" explicitly. A status of 2 or 127 already maps to EzdxfResult::kMissing, so callers already handle "oracle not present". On Windows that path cannot work, and AuditScript() would be an unused helper in an anonymous namespace, which probably draws an unused-function warning. The simplest fit is to return kMissing directly under _WIN32. That reuses the existing skip route instead of inventing a new result or a runtime probe. The DXF bytes are platform-independent, so the Linux run still covers them. A comment should say that.

Under _WIN32 I guard AuditScript() and its namespace out entirely. Both functions cast their parameters to void so there are no unused-parameter warnings. The out and texts pointers must stay untouched on that path. POSIX behaviour stays exactly as it is. Elsewhere a POSIX-only marker is going on the disk-full DXF test. The new to-dxf command likely wants these audits too. A test should pin down that on Windows callers see kMissing and skip, rather than fail.